quillory cannot render a document piped into it: it takes only a named FILE, so `quillory - <doc.md` and similar uses fail. Standard input should be accepted as `-`, with images found from the working directory, in the single-page form with or without `-o`; `-d` should refuse `-` with a usage error. Separately, with `-o` today the process that converts the Markdown may write files below the page's directory. A fault in the conversion should instead be unable to make, change or remove any file, including the page's older version and its temporary file.

Today `main` handles the single-page case in one process. It calls `quillory::confineTo(files, output, false)` and `platform::removeTemporaryFilesOnInterrupt()`, then `renderOne`. That function calls `pageFor` with a `FileURL` and either writes the page with `writeOutputFile` or prints it with `writeStandardOutput`, treating EPIPE as success. Because the conversion runs under the same confinement as the write, with `-o` the code that parses untrusted Markdown holds the right to write below the page's directory. The help text even says so. There is also no way to name standard input: every argument becomes a file URL.

I split the single-page path in two. `printPage` is the converter. It confines itself to reading only, passing no output to `confineTo`. For `-` it allows `"."` in place of the files, since images resolve from the working directory. It builds a request with the standard-input flag, then prints to standard output. `writePage` handles `-o`. It runs `printPage` in a child through `platform::outputOfChild`, capped at `limits::helperAnswerBytes`. Only after the child has ended does it confine itself to the output, arm temporary-file cleanup and write the page. I considered narrowing the one process's write rights, but `writeOutputFile` needs to create a temporary file beside the page and replace it. Any narrowing the writer can live with still leaves the converter those same rights. A separate process is the only clean way to keep them apart.

The parent must stay able to apply Landlock later, so before forking it applies only the system-call filter, through a new `platform::confineSystemCalls`. That sets no-new-privs and the seccomp filter, which the child inherits. The parent then reads the child's result. If it overran, I complain that the page is longer than any page can be. If the child died by a signal, the parent ends by the same signal through `platform::endBySignal`, so a caller sees the conversion's end. A nonzero exit status passes through unchanged, because the child has already said why. Failure to start the child is reported from the exception's `what()`.

Messages name `-` as "standard input" through `nameOf`. In both functions I catch `platform::FileWriteError` before `std::system_error`, since I expect the former to be a kind of the latter. What remains there is a thread that could not start. EPIPE on standard output still returns 0. In `main`, the `-d` check for `-` comes after the existing argument checks. The single-page form then returns before the `try` that now wraps only `renderBatch`.

Other pieces change with this. `FilePreviewRequest` gains a `standardInput` flag. `PreviewProvider::readText` takes the request and reads through `readStandardInput` with the same one-byte-past-the-cap truncation. `pageFor` gets an overload taking a request, and the `FileURL` one forwards to it. The interrupt handler's "die as the signal would" sequence becomes `endBySignal`, so the parent can reuse it. The usage line becomes `FILE|-`, and the help text gets the standard-input sentence and a rewritten confinement paragraph.

Tests should pin down several cases. `- <doc.md` run from the document's directory embeds `dot.png`, both to standard output and with `-o`. Endless input from `/dev/zero` is truncated with the visible note. A directory as standard input under `-o` fails with "standard input: Is a directory" and exit 1. A closed standard input gives "Bad file descriptor". `-d out a.md -` is a usage error, and the usage string shows `FILE|-`.